When a device connection receives a long stream of media packets, the per-connection receive ring and the packet buffer use memory far beyond what the traffic needs. Memory should grow only to the largest backlog or largest packet actually seen, not to the full reserved size.

Today routeSingleMain allocates the per-entry packet buffer with make_unique, which zero-fills the whole kPacketBufferSize block up front. It also moves the ring back to its start only when a new connection arrives, so on a steady stream the write position keeps advancing and, over time, every page of the ring gets touched. In practice each block usually ends where a packet ends, so after the take loop the ring is often empty. In that state it can start at offset zero again, and only as much of the ring stays in use as the largest backlog. The ring gets a rewindIfEmpty for exactly this. I call it under rxLock after the take loop, as DeviceLink::receive now does. It leaves a ring that still holds a partial packet alone.

For pktBuf I switch to a plain new[] without zero-fill. Each take writes the packet before it is read, so the stale contents are never seen. I can't simply drop the buffer, because pktBuf is still needed. The ring itself no longer memsets on clear or create. Tests pin down three things. First, a block ending inside a packet keeps its held bytes and the write position where it was. Second, a completed packet leaves both positions at zero. Third, the furthest write position over a long stream stays within about one packet plus the header.